Readings and deliveries kept in a spreadsheet can't be brought into the logs today. Users should be able to import a CSV file, either from the history log window or on the command line. Since spreadsheet columns vary, the program should ask which column holds what.

The desktop interface in this header is one of the program's ways to ask the user things or learn about the system: the time, the ticks, the locale. An import has to map the columns of an unknown spreadsheet to fields, and nothing in the interface can ask that. So I'm adding a virtual chooseColumns. It takes a title, the file's headers, one sample row and the list of choices, plus a preset guess. It returns the index of one choice for each header, or nullopt when the user cancels.

I'm giving it a default body that cancels, instead of making it pure virtual. That way the terminal import and test desktops that cannot show a dialog still compile and fall back to cancelling, and only the Qt desktop overrides it with a real dialog. The header needs QStringList, optional and vector. Tests should check that the default returns nullopt, that an import stops when the user cancels, and that the chosen indices line up one-to-one with the headers.